The flow-graph data module still carries a helper that works out axis maxima for the graph, along with its declaration and a unit test. Graph drawing no longer appears to use it, so it is dead code that implies the axes are ranged there. It should be removed.

Today `AxisMaxima` walks a list of point sets and returns the largest finite X and Y. Where no value is above 0 it returns 1, so the axes run from 0 to those values. The graph drawing in `DrawGraph` now fills the point and curve series and then calls `Chart->fitAxes()`. Nothing in that path asks for `AxisMaxima`, so the helper looks orphaned. One option is to keep it and have the chart panel call it. I don't want that: the panel is a general widget and probably shouldn't depend on flow data types. It would also leave two places deciding the axis range.

I will delete the function, the `TAxisMaxima` struct with its comment, and the `AxisMaximaSkipNonFiniteValues` test. The helper skipped NaN and infinite values and defaulted to 1 when every value was 0 or below. I still need to check that `fitAxes` behaves sensibly with such points, or with no points, so that guarantee isn't silently lost. A test for that belongs with the chart panel. I should also check whether `<cmath>` and `<limits>` are still needed in the source and test files.